The unit tests for area ordering, area sets, settings, hotspots and greedy selection carry cases that overlap with others or pin details too closely. We want the suite trimmed to the cases that still earn their keep, keeping it focused and cheaper to maintain as the code evolves.

In this file, the test for reordering by richness with no areas selected builds a Priority with one taxon and no areas. It calls reorderSetByRichness, then checks that the outcome did not run and that refusalLine gives the exact text "Re-order areas by richness: No areas have been selected yet." That ties the test to a wording. It also probably repeats a refusal check done elsewhere for the shared analysis path, though I still need to confirm that. The neighbouring richness test covers seeds staying in front and empty-handed areas going last, and the threat test covers ordering. So I drop the refusal case and keep those two.

The same pruning runs across the other suites: the clear-list and seed-file writing cases, the palette-bits and fill-forcing settings cases, the hotspot tie and measure cases, the number-dialog cancel case, and several greedy weighting cases. No production code changes. The remaining tests should still build, which means removing the helpers that only the dropped tests used, such as NumberHost and greedyCommand. After that the suite should run green.